The quick-launch list has two problems. Every edit rewrites the whole file and its configuration mirror, so a burst of edits costs one flushed write per edit. Worse, an edit too large for the list's file is accepted into memory, and its write then fails. Every later edit then fails to save as well, because the oversized entry is still in the list. Oversized edits should be refused and change nothing. Bursts should cost a bounded number of writes. A write that fails after the edit has already returned must still reach the person.

Today each mutating call, whether append, updateWebsite, updateInformation, rename, deleteEntry or move, changes `entries_` and then calls `persist()`. That encodes the whole list and writes the file with a `sizeLimit` of 4 MiB, then the mirror. Nothing checks size before the change. A website or name of several megabytes is therefore pushed or assigned into memory first. The write is then refused, and because the header promises that an accepted edit stays in memory, the list keeps an entry it can never store. From then on every edit re-encodes that entry and fails. The unreadable-file refusal has the same shape: delete and move mutate `entries_` before `persist` says no, which breaks "a refused edit changes nothing".

The fix for size is to refuse before mutating. Encoding the whole list per edit just to measure it would double the cost I am trying to cut. Instead I keep a running `sizeBound_`. Each entry contributes the size of itself encoded alone in a list, and the empty list contributes the two brackets. An entry alone carries two brackets, while a separator in the real list takes one, so the sum should stay at or above the true encoded size. That should hold given how the coding lays entries out, which I still want to confirm. If the encoding of an entry fails, it counts as larger than the limit, so it is refused. `refusal(bound)` reports both the unreadable-file case and a bound over `sizeLimit`, the latter with a localized message and EFBIG. append and the new `replace` check the bound before touching anything. The update paths build a changed copy and hand it to `replace`, so a refused edit leaves the original intact. deleteEntry and move check `refusal(0)` first, and deleteEntry subtracts the sizes of what it erases. The bound is set up in the constructor after `load()`, and again in `installDefaultEntries`.

For write volume, I considered simply deferring every write to the next turn. That would lose the immediate error the caller shows for a single edit. So `commit()` writes at once when nothing has been written this turn, and marks the turn. Further edits in the same turn join a single write on the next turn. The existing next-turn work item for first-start defaults generalizes into this mechanism. Defaults ask for an unflushed write, and any real edit upgrades the pending write to flushed. The scheduled item clears the turn flag and runs `writePendingEdits`. `persist` clears the waiting flag, so a direct write made before the item runs leaves it with nothing to do. That replaces the old behavior, where persist cancelled the pending item.

A deferred write has no caller left to return its error to. Such failures go to a new `onWriteFailure` callback, which the main window can set, and otherwise to the system log. The stop also needs to flush what still waits before the mirror's last write. For that, `writePendingEdits` becomes public, and the stop code probably needs a call added to it. The destructor cancels the item under its new name.

Edge cases: a refused edit must not schedule anything or move the bound. A replace that shrinks an entry must lower the bound. Durability must never downgrade from flushed back to unflushed when defaults and edits overlap.

Tests should show several things. Fifty additions in one turn produce exactly two mirror writes, with the file holding only the first addition until the queue idles. `writePendingEdits` writes immediately. A deferred failure is told once and the edit remains in memory. A too-large rename is refused with the message and leaves the names unchanged, and the next edit is saved. The stored-names helper has to run the queue before reading.